Deleting nodes from a graph is only tested in the mild case: the existing memory test deletes the nodes and checks that their lists' memory comes back. Nothing covers the heavier case of deleting most of a large graph one node at a time, in random order, when a sub-graph is also present. The other nodes' adjacency orders must stay intact in the root and in the sub-graph while the storage shrinks under them. The deleted lists' memory must also be released before the graph itself is destroyed, not only at teardown.

The adjacency-order tests already have what I need. `Model` mirrors the lists, `expectSameOrders` compares a graph against it under an edge filter, and `heapInUse` measures the heap. The existing memory test, DeletingTheNodesGivesTheirListsBack, exercises deletion, but I want a harder case. The graph should have a mix of long and short lists. A sub-graph should share edges with it. Deletions should come in random order so the storage is compacted or shrunk while other lists still live in it. If a list is moved or trimmed wrongly, this workload exposes it.

My plan is to build 12000 nodes and 36000 edges with a seeded `std::mt19937`. Every third edge targets one of the first 8 nodes, which creates hubs. About half of the edges also go into the sub-graph through `addExistingEdge`. Then I shuffle the nodes and delete nine tenths of them, deleting each one in the graph and in the model. Checking orders after every deletion would be slow. Instead I check three times, at each multiple of `deleted / 3`. The root uses an accept-all filter and the sub-graph uses `sub->hasEdge`. After each check I assert no fatal failure, so a broken structure does not cascade into many more errors.

The memory bound compares the heap still held after the deletions, measured against the baseline before the graph was built, with what the build took. It must come out under half. A tenth of the nodes remain, so this is loose enough to tolerate edge-table ids staying reserved, but strict enough to catch lists that are never released. It is measured before `delete g`, because the point is that memory returns during deletion and not at teardown. The test deletes only the root, which probably also frees the sub-graph.